Each keypad duplicates the knowledge of which keys it has: separate hand-kept key tables, switch statements listing operator and function keys, and per-keypad arithmetic. Keys should be described once, shared by both keypads, so that adding or moving a key cannot leave the keypads inconsistent.

Today the base Keypad knows only its Platform. StandardKeypad and ScientificKeypad each enumerate the keys they handle in their own switch. StandardKeypad also recomputes binary operators with its own Checked* switch, and it folds square root, percent and reciprocal into one ApplyFunction(Key). Meanwhile, separate constexpr arrays list each keypad's keys and captions. I am moving that into one table of key rows, where each row gives a key's index on the standard and the scientific keypad. Both Handle methods can then dispatch through BinaryOpOf and FunctionOf before their switch, and percent, which is not a general function, gets its own Percent handler.

For the shared base to look up its own keys in that table, it has to know which keypad it is. So I am giving the Keypad constructor a Mode and storing it as mode_. I am not deriving the mode from a virtual call, because a virtual call made during base construction would not reach the derived class. Each derived constructor passes its Mode explicitly. I am also rewording the Handle comment to say "every key of the keypad", since keys belonging to the other keypad are not this one's concern. Tests should pin down that each keypad's index-to-key mapping and captions stay what the old arrays gave, that standard square root of a negative number still errors, and that percent keeps using the accumulator.